The ULS My/Vz diagram draws its support arrows with its own relative-move code, while the other reaction diagrams use absolute, explicitly black lines. The arrows should look the same in every diagram, always black, and be drawn in one shared way, not three hand-copied ways.

In DrawULSMyVz each support arrow is three relative calls: a LineBy for the 30-unit shaft, a LineBy for the left barb ending at the tip (x, yM), and a LineToBy(5, 5) for the right barb. No colour is passed, so the arrow probably takes whatever pen colour is current. The Mz/Vy and FLS diagrams instead use absolute Line/LineTo with kBlack. The same shape is therefore written in three places and two styles, and the FLS one uses a deeper 7-unit head.

I am adding one helper in the shared drawing utilities. It takes x, the tip y, the shaft length and the head depth, keeps the 5-unit half-width fixed, and always draws in kBlack. All three loops will call it, with FLS passing 30 and 7. I keep the length and depth as parameters and do not force one size, so FLS keeps its deeper head. For My/Vz the endpoints stay the same: shaft from yM+30 to yM, and barbs from (x∓5, yM+5). The only visible change there should be that the colour is now always black. A test should check that each support produces those three segments at those coordinates, in black, for both head depths.